Toolbar buttons are named by bare string literals scattered across the core: "BtnNuevocuadro", "BtnMargenes", "BtnPegar", "BtnBloquear" and others appear in the print code, the job cycle, the box commands and the program wiring. A typo in any of these fails silently, because the button simply never matches, and renaming a button means hunting through every file. Button identifiers should be defined once and checked at compile time. The touched files should also get consistently sorted includes and uniform line wrapping, so later diffs stay small.

Right now the printing code refers to toolbar buttons by raw strings. At the end of `Impresion::SeleccionarImpresora` it checks `m_p.barra.habilitada("BtnNuevocuadro")` and `m_p.barra.pulsada("BtnMargenes")` before calling `alCambiarImpresora`. Other files use the same pattern. `Programa` registers every handler with `despachador.registrar(QStringLiteral("BtnNuevo"), ...)`, `CicloTrabajo::NuevoTrabajo` enables "BtnNuevocuadro", and `ComandosCuadro` uses "BtnPegar" and "BtnBloquear". Each of these is a loose copy of a name, and nothing ties it to the one the bar actually uses.

That is the cause of the risk. If I mistype a name in one place, `habilitada` or `pulsada` probably just answers false for an unknown button, so the margin refresh after a printer change would quietly stop happening. The compiler cannot catch this. I want a single header that declares the names, `core/programa/Herramientas.h`, with a `herramienta` namespace holding `BtnNuevocuadro`, `BtnMargenes`, `BtnPegar`, `CboMag` and the rest. Call sites then use `herramienta::BtnMargenes`, and a misspelling becomes a build error.

I could have added one helper per button, or an enum with a string table. Named constants keep the existing `barra` and `despachador` interfaces unchanged, provided the constants have a type those calls already accept. I still need to check what `habilitar`, `pulsada`, `habilitada` and `registrar` take, and make sure the constant type converts without surprises. An enum would force changes to the bar API and to whatever adapter maps names onto widgets. That is more surface than this task needs.

The constants' string values have to match the existing literals exactly, including odd spellings like "BtnNuevocuadro" and "BtnGuardComo" and the mixed casing in "BtnSeleccionarPrint". Otherwise lookups that work today will break. "CboMag" is a combo field, not a button, but it goes through the dispatcher the same way, so it belongs in the same set. The UI side that creates these widgets probably builds them from the same names and should eventually use the header too; that still needs a look.

While I am in these files I am sorting the include blocks alphabetically, for example moving `core/fallas/Fallas.h` up and the `core/trabajo` headers down. I am also rewrapping long lines to the formatter's narrower column: the `mostrar` calls in `SeguirConCuadrosFuera` and `ComprobarMargenes`, the `actualizar` progress text, the `ErrorDestinoPdf` message, and the constructor initialiser list. None of that changes behaviour, and the message texts stay byte-for-byte identical. The new header include sits right after each file's own header, in the same block. `CicloTrabajo`, `Programa` and `ComandosCuadro` get the same treatment, so the sweep covers every known string use.

For testing, the key check is that `SeleccionarImpresora` still calls `alCambiarImpresora` only when the new-box button is enabled and the margins button is pressed. It must not call it when either condition is false. A test that drives the bar state through the constants would catch a value mismatch. A dispatcher test should confirm that each registered constant, including `CboMag`, still resolves to the same handler it did before. Message texts can be compared against fixed strings to confirm the rewrapping changed nothing.